Case-insensitive ASCII string comparison is written out separately in several places. One file has its own lowercase, equals and starts-with helpers, and the URL check carries a near-copy under a different name. They should behave the same but can quietly drift apart. I want one shared implementation used everywhere, with matching behaviour, so fixes and tests only need to happen once.

Right now this file defines `lowerAscii`, `equalsIgnoringCase` and `startsWithIgnoringCase` in its anonymous namespace. The equals helper checks that the sizes match, then compares folded characters with `std::equal`. The URL code has `startsWithNoCase`, which lowercases only the text side and compares it to the raw prefix. That works only because every caller passes a lowercase literal such as "http://" or "https://". I'll move these helpers into the revozi text helpers under params. Here I'll pull them in with using-declarations, so existing calls keep their unqualified names. `isServerUrl` switches to `startsWithIgnoringCase`. Folding both sides changes nothing for lowercase prefixes, and it removes the hidden "prefix must be lowercase" rule. I still need to check that the shared header declares all three names in `revozi`, and that no other file keeps a private copy. `trimBlanks` and its `std::min` stay here untouched.

Tests should cover a few cases. `isServerUrl` must accept mixed-case "HTTP://" and "Https://" as well as "//". It must reject text shorter than the prefix, and input with control bytes must still fail. `equalsIgnoringCase` must return false when lengths differ. Bytes outside A–Z must pass through unfolded.